Scene files can crash or mislead the loader in two ways. A camera position, camera target or locator position is accepted up to the general number limit, far past the coordinates the ray tracer handles, so the renderer receives values it cannot use. A document nested absurdly deep is parsed, copied and walked, and those steps recurse, so hostile or broken input can exhaust the stack. Points should be rejected with a clear, path-qualified error past the tracer's bound. Over-deep documents should be refused up front, both from files and from JSON handed in directly, including render jobs.

Today every three-number field in a scene goes through `Triple`, which probably reads each element with `Number`. `Number` only rejects non-finite values and magnitudes above 1e30. That limit suits generic numbers, but a camera `position`, a camera `target` and a locator `position` end up as translations and look-at points the ray tracer has to handle, and it has a much tighter working range. The separate problem is structural. `ReadSceneDocument` calls `json::parse(in)` with no limit on nesting, and `LoadSceneJson` and the render-job loader accept whatever document they are given. Copying a `json`, destroying it, and walking it in `Build` all recurse, so a deeply nested array can blow the stack before any schema check runs.

For coordinates, I want a separate reader rather than a tighter `Number`. The 1e30 limit still fits sizes, angles and other scalars. `Coordinate` wraps `Number` and additionally rejects anything above `kMaxCoordinate`. `Point` mirrors `Triple`'s shape check and reports each element under `At(path, i)`, so errors name the exact index. I switch only the fields that are positions: camera position, camera target and locator position. The `up` vector stays on `Triple`, because it is a direction and its magnitude does not matter. The message comes from `CoordinateBoundMessage`, which reads "beyond the coordinate bound of 1e15". That text has to stay in step with the value of `kMaxCoordinate` where it is declared, and I still need to check that.

For depth, checking after parsing is too late for files, because the parser has already built the tree. nlohmann's parser callback reports a depth for every event. A callback that throws a private `TooDeep` on `object_start` or `array_start` once depth reaches `kMaxSceneDepth` stops the build early, and I catch it next to `parse_error` to return a path-prefixed `TooDeepMessage`. Some JSON does not come from a file, though. `LoadSceneJson` and `loadRenderJobJson` receive documents built elsewhere. `loadRenderJobJson` copies its input immediately, so it must check before that copy. For those callers I add `NestedDeeperThan`, which walks with an explicit stack of (pointer, depth) pairs so the check itself never recurses. The root counts as level 1, and scalars are skipped before the depth test, so only containers count toward the limit.

The two checks should agree on where the limit falls. `NestedDeeperThan` reports true when a container sits deeper than `levels`. The callback's depth starts at zero for the outermost container, I believe, so `depth >= kMaxSceneDepth` rejects the same container. I want a test to confirm that off-by-one rather than trust my reading. Scalars at the deepest allowed level should still pass, since only arrays and objects add depth.

Other pieces need updating too. `kMaxSceneDepth`, `kMaxCoordinate` and the three new free functions need declarations in the shared header so the render-job code can call them as `kvh::`. I also add `<vector>` for the stack. `LoadSceneJson` reports depth failures through `HostError` with `KV_E_FAILED`, matching how parse errors are reported.

Tests should cover several cases. A camera position component just above `kMaxCoordinate` fails with the coordinate message at the indexed path. A value at exactly the bound passes, while a huge `up` component still loads. A file nested to exactly `kMaxSceneDepth` containers loads, and one level more fails with "nested deeper than", for both the file path and `LoadSceneJson`. A very deeply nested render-job document returns the error instead of crashing.